The test data tables in our suite spell out string lists one element at a time, with `QStringList{u"..."_qs, u"..."_qs, ...}`. The cable doctor test rows that expect several messages, or that list several running processes, run over several lines and are hard to scan. A row's expected output should read as one compact line, so reviewers can compare it with the real messages at a glance. This should match how the other test files are being tidied.

In `systemChecks_data`, the Simplified Chinese "device missing, no adapter" row builds its expected messages as a three-element `QStringList` that wraps over several lines. The "held by another program" row builds its process listing the same way, from "4242 minicom dev/ttyUSB0" and "77 bash". The other test files are moving to a shared helper that takes one literal with '|' between elements and splits it into a list. Other test files call it as `texts(u"...")`. It lives in the test support header `testbytes.h`, which probably also now holds `writtenRanges`, since that function is gone from one test file but still used there. I will include that header here and rewrite these two rows with `texts(...)`. Single-element lists can stay as they are, because a one-element `QStringList` is already short.

The main edge case is the separator. No element here contains '|', so splitting on it gives exactly the same lists. The Chinese text holds full-width punctuation such as '。', and it has to come through unchanged. The helper takes a UTF-16 literal, so it probably does. The test assertions stay the same. Passing data proves the rows are equal to before: three messages and one problem for the first row, two process lines for the second. I should still check that empty elements are not dropped in a way any row depends on.